Several test files each spell out their own copy of the startup screen bytes and the "TALVERIN.CFG NOT FOUND" stop that the program writes to its stream. The copies can drift apart, and a change to that screen means editing every one. The expected text should be defined once and shared by every test that checks it.

This test builds its expected output inline: an 80-space line, the "TlvMnt v2.00" banner with its padding and author, "LOADING TALVERIN.CFG FILE", then the bell and the not-found message. The driver test has a file-local kStartupStream, the command-line test has a local startup string, and the program-run test has kStartup, all holding the same banner bytes. The stop text "\a *  TALVERIN.CFG NOT FOUND  * \r\n" is typed out separately in each of them. The cause is plain duplication: each test grew its own constant. I'll move both strings into one shared test support header under the test namespace, with the startup screen and the config-not-found stop as separate constants.

I keep them separate rather than folding them into one string because the purge test in the program-run file continues from the startup screen into the scanning output and never hits the stop. Every test that touched the inline strings needs the new include. The assertions should still compare the exact bytes, including the bell, the \xE1 byte and the CRLF endings, so the tests check just what they did before.